When a user opens an asset for editing, the tool marks that copy as its own until the user changes it, so a later install can replace an untouched copy without setting anything aside. That mark needs to reliably survive the daemon stopping and starting again. If the asset index itself is lost, though, a copy found on disk at start should count as the user's, so the next install keeps it aside and reports it. Changes to files inside subfolders of an asset must be noticed too. Otherwise an install could silently overwrite the user's work.

The scenario tests build a source asset with `MakeSource`: a config.txt, an extra.txt, and a body.txt at the top of the folder. `Apply` edits, adds or removes a file in the edit copy, and `ExpectChangeIn` checks that the folder set aside still holds that change. Every file the tests touch sits at the top level. Nothing stops the daemon between making an edit copy and installing over it, and nothing removes the index under UserData. The two cases where the "this copy is ours" mark is most likely to go wrong are therefore not covered.

The mark is useful only if it stays true across a restart. If it lives only in memory, a restarted daemon cannot tell an untouched edit copy from one the user worked on. It then has to either set aside copies it made itself, which is noise, or replace them, which can lose data. The sensible home for the mark is probably the persisted index (UserData/assets.tdx), which needs a look. If the mark is kept there, losing the index also loses every mark. The start then rebuilds the index from what is on disk and adopts each copy it finds, and an adopted copy should be treated as the user's. I prefer that to a separate side file. A side file could outlive the index and vouch for copies the tool no longer knows anything about. Tying the mark to the index makes the failure fall on the side of keeping files.

The other option the code suggests is to compare the edit copy against the installed asset on every install, with no mark at all. That cannot tell "never touched" from "changed and changed back", and it costs a walk over both trees each time. Making every copy the user's after any restart would also be simpler, but it would undo the point of marking untouched copies.

The whole tree has to count when deciding whether a copy is still untouched, not just its top level. A check that looks only at the first directory level would miss an edit in a subfolder and wrongly replace the copy. To pin that down, I move body.txt into a sub directory in `MakeSource` and update `Apply`, `ExpectChangeIn` and the expectation in `VersionBOverTheCopyOfVersionA` to match. Every changed row then runs against a nested file. The removed-file row still checks that the nested body survives in the aside copy.

The new scenario, `RestartedThenTakenIn`, covers both halves. It makes an edit copy, stops the daemon with `StopDaemonOf`, installs from path, and expects nothing set aside, so the mark outlived the restart. It then makes a fresh edit copy, stops the daemon again, and removes assets.tdx, asserting the removal really deleted a file. It installs from path once more and expects exactly one folder set aside. The output must contain `kKept` followed by the edit path, " as ", and that aside path, so the user is told where their copy went.

It becomes a row in `kRows`, "AnUntouchedCopyOutlivesARestartButNotALostIndex", with no install method or change, since it drives both itself. The daemon side (persisting the mark with the index, adopting copies when rebuilding, and walking subdirectories when fingerprinting) still needs its own check when I write it.